Scanning or searching very deep folder trees fails on files whose full path is too long to open in one go. A file that cannot be opened because the process has run out of descriptors is also handled like any other unreadable file, with no error raised. Deep files should be parsed, and a shortage of descriptors should surface as an I/O error.

Today each FileJobs::Task carries only mPath, the full path. FileJobs::Run hands that path to registry.Parse or registry.Search, so every open goes through the whole string from the root. When the path gets too long, the open fails and the file drops out. Meanwhile the walker is being reworked to walk folders with open handles, and FolderParser::OnFile_Accepted can get a FileBase from it. So I give the task a shared TrovLib::FolderHandle for an open folder above the file, plus mBaseOffset, the point in mPath where the relative part begins. Run sets up a LineReader::OpenScope with that folder's descriptor, or AT_FDCWD if there is none, so the parsers open the file relative to it. The parser interfaces stay unchanged.

The handle is shared because many tasks point at the same folder. It must be released together with the path, so the worker doesn't keep descriptors alive. I also record mOpenError from the scope. If TrovLib::IsDescriptorShortage says the failure was a descriptor shortage, Run throws CODE_IO_ERROR, and Wait passes that on. The header comment on Wait should say this.

Tests should cover two cases. A file deeper than the path limit gets parsed. And a simulated descriptor shortage makes Wait throw instead of quietly giving back an empty node.